The header describing transport limits is hard to follow. The comment on the stream quiet limit points to Connection::read_exactly instead of the read-limit type, and says nothing about why ten seconds is a sound value. The progress threshold sits below the type that refers to it and has no comment of its own. Readers should be able to find the meaning of "quiet" and the reason for the limit right where they are declared.

The field stream_quiet_limit in TransportTimes defaults to ten seconds. Its comment says "see Connection::read_exactly", but the idea of a quiet stream is defined in the comment on ReadLimit, which covers never, a fixed deadline, or quiet for a while. So the pointer should lead to ReadLimit. I also want to give the reason for the value. A live service writes a message in one go, and QUIC repairs a lost datagram within a round trip or two, so seconds without data inside a message mean the service has stopped. The limit is also the longest a broken message holds up the messages behind it.

The ReadLimit comment talks about kSteadyProgress, but the constant is declared after the struct with no comment. I'll move it above ReadLimit and add a short note that anything less than that on a stream counts as no progress, because a trickle is as quiet as a stop. Its value stays 1024 and its type stays std::uint64_t, so behaviour does not change. No test is needed beyond the build still compiling.